The ship design screen has several faults. A weapon mount's line names its weapon in one fixed form, so one beam reads the same as two. The ship's picture does not sit centred in its 54 × 58 box at (39, 58). If the player clears the design name and ends the edit, the empty name stays and can be saved. In the shield (and other replacement) list box, a click on the box's face between its rows closes the box as if it landed outside. Each should behave properly and be covered by a play test.

The design screen's buttons are built in Add_Design_Buttons. For each used mount, a minus button at x 55 exists only when the count is at least 2, and a plus button at x 19 exists only when another weapon fits. The name is a plain input field over design.name. Nothing trims that name or refills it when it is left empty, so an emptied name goes into the slot as it is. The mount's text line is probably drawn from a single weapon name whatever the count. Shared count-naming helpers live in count_names, and I will use Weapon_Count_Name there in both the screen and the test, so the two agree on the singular and the plural.

The list boxes each register their row fields, an optional up/down pair, a cancel button, and then a full-screen hidden field. Their input callbacks end with "return input > 0". This means a click anywhere that is not a row counts as "beside the box" and closes it, including clicks on the box's own face above or between rows. The fix is to give the box a face field that covers its full height. That height is factored out of Place_List_Box so both places use the same number. The callbacks then exclude that field. Rows should reach across the box when there are no scroll buttons, rather than always stopping 40 pixels short.

For the name, I add a Keep_Design_Name step that runs after each input. It trims spaces from both ends and, if nothing is left, restores the slot's stored name. If the slot has no stored name, it falls back to Design_Default_Name. The guards on PLAYER_NUM and the slot index matter, because Design_Name should only be called with valid indices. I prefer this to rejecting the empty name at save time. Then the screen never shows an empty name either, and what is saved matches what is shown. The picture gets its own drawing routine, which centres the sprite by its header's ddx and ddy within the box.

The test for the count line starts at count 2 and checks that the plural shows at (85, 170). It then clicks the minus button at 55 + 6, 169 + 5 and waits until mount 0's count is 1. At that point it checks that the singular shows and the plural does not. The ASSERT_NE on the two names keeps the test from passing trivially if a language uses one form for both. A separate test draws the ship's picture off-page at the expected centred position and compares every non-zero pixel with the shown page. Asserting that some ink exists keeps an empty picture from passing.

The name test first renames the design to "Interim". It then clicks into the field, erases the name, presses Enter, and waits for the name to become "Lancer" again. That wait only ends if the editing has really finished and the slot's name has come back. After Escape, the slot's saved name must be "Lancer", which shows the empty name never reached storage.

The shield test makes a second shield known, so the box has two rows. It computes the box position the way Place_List_Box does, with width 600 giving x 20. It then clicks 8 pixels below the top, which is above the first row, and records the shield before the click. After that, one Escape must close the box and a second must leave the screen for SCREEN_BUILD_QUEUE, with the shield unchanged. If the face click had closed the box, the first Escape would leave the screen instead. These tests need the new includes for picture headers, count names and empire services.